The head reconstruction stretches the generic head with just one height scale and one depth scale. When a head border in a photo sits on the photo's edge, recognition has clamped it there. The head then looks shorter or shallower than it is, and the scale follows that. One depth scale also lets the skull's back decide how deep the face is. One height scale cannot give a long lower face under a short crown. Cut-off borders should only bound a scale. The face in front of the ears and the head below the eyes should take their own measured proportions, while the back of the head and the chin still land where the photos put them.

Right now MeasureScales takes t from the front photo's height over its width against the model's, and u from the profile's depth over its height, scaled by t. Both are clamped by Proportion. TTipFrame then scales depth by u and height by t uniformly about the nose tip. Nothing knows the photo's size. A TopHead or BottomHead that recognition pinned to row 0 or size − 1 is read as a real border, and that size is then only a lower bound. A mirrored profile moves the edge to 1 and size, so I treat anything within c <= 1 or c >= size − 2 as on the edge, and anything beyond it too. This only applies when the size is known (size > 0), so callers that pass no size keep the old behaviour.

A clamped size tells me the direction, not the value. For t, a clamped height means t can only be larger, so I take max(scale, 1). A clamped width means t can only be smaller, so I take min(scale, 1). Both clamped means nothing was measured, so t is 1. For u, the same holds with profile depth raising it and profile height lowering it. Falling back to the generic proportion inside the bound seems better than trusting the clamped figure or refusing the run. v stays the photo's own measure.

For the face's depth, I measure nose tip to ear centre in the profile. I convert it to model units with modelHeight·t/profileHeight, which matches how u converts, so the two can be compared against the generic head's ear anchor. That needs the nose tip's y, so MeasureHead records noseTipY and noseTipZ. Neither measure alone is only the face, since ears sit at varying depths and skulls vary behind them. So faceU keeps only the change both agree on: the one nearer 1, or 1 if they point opposite ways. If the ear was placed by fallback proportions, or there is no generic head, faceU is u. The caller has to pass the image sizes, the profileFallback flag for EarCenter, and recognizer->generic.

For height, I measure crown and chin from the front's eye line, since the eyes are found more reliably than the nose tip. I convert through v and compare against the generic head's eye height. I reject the split, leaving both halves at t, in four cases. The first is when the eyes aren't between crown and chin. The second is when the halves differ by no more than a pixel at each end can resolve. The third is when their ratio falls outside what Proportion allows. The fourth is when there is no generic head or no chin. A clamped crown, chin or width bounds each half the same way t is bounded.

Applying the scales is the harder part. A plain piecewise scale would put a kink in the mesh and shift where the back or chin ends. So TBend holds the near scale up to a point, then turns linearly over a span to a far scale chosen so the total length reaches its target. For depth the target is u times the back's depth. For height it is tBelow times the chin drop, turning over the eye-to-tip stretch. If a full turn would squeeze the rest below half the near scale, the far scale stops at that floor with a shorter turn, or steps at the end if there is no room. Degenerate inputs leave the frame unbent. Out must subtract the bent image of the model origin, so that a round trip still keeps the origin where a uniform scale would.

Tests should pin the clamped-border table: edge, beyond-edge, mirrored, unknown size, and both-clamped. They should also cover Agreed's sign rule, and that faceU equals u under fallback. For TBend, they should check continuity at end and end of turn, that the far end lands at reach, and the squeeze floor. The height split should be ignored when it is within pixel resolution.